Over an RFC 2217 port server, the terminal can drive DTR and RTS but cannot send a break. Serial links are gaining break support, and network links should match. There is also a problem with the modem input lines. Before the server's first report they read as zero, so "all lines low" looks the same as "not known yet". Raw TCP has the same issue. The lamps need to show "unknown" instead of a false reading.

Users also need a plain reason when line control is unavailable. Closing the port during a break must not leave the device stuck in the break condition.

Today NetworkLink keeps m_modemLines as a plain quint8 that starts at zero. open() resets it to zero. The ModemState handler emits modemLinesChanged only when the masked value differs from the stored one. So a first report of all-low lines never gets emitted, and callers cannot tell "unknown" from "all low". I'm making it a std::optional<quint8>. I'll reset it in open() and in reset(), and have modemLines() return the optional through the DeviceLink override. An optional compares unequal to any quint8 while the optional is empty, so the first report always emits. That is exactly what I want, and a short comment there will say it.

For the break, the RFC 2217 SET-CONTROL path already carries the break-on and break-off values. I won't route them through requestControl and the m_controlWait answer tracking, because servers answer breaks in their own way; ser2net, for one, confirms both ends as "on". Treating that answer as a mismatch, or as a missing answer, could wrongly clear m_controlsSupported. So sendBreak writes break-on directly and starts a single-shot m_breakEnd timer. When the timer fires, it writes break-off if the link is still open. It refuses on raw TCP or when the link is closed.

Edge cases. reset() must stop m_breakEnd so a stale timeout cannot write to a later connection. close() should first check whether the timer is still running. If it is, close() writes break-off and flushes the socket before aborting, so the device isn't left in a break. That means restructuring close() into an early return when the link is already Closed, then the break check, then reset(). lineControlRefusal() gives the reason in words: raw TCP carries only data, or the server left a DTR/RTS request unconfirmed (m_controlsSupported false). Otherwise it returns empty.

The header needs the sendBreak and lineControlRefusal overrides, the optional member, and the timer. The base class and SerialLink probably gain the matching virtuals, which still needs a look. A test against a scripted RFC 2217 server should check several things. The lamps read "unknown" until the first report, and an all-low first report still updates them. "Send break" produces break-on followed by break-off among the SET-CONTROL values the server receives. On a pseudo-terminal the menu items explain the refusal rather than failing silently.